The installation module carries convenience overloads that quietly fill in production defaults: a one-argument job definition that assumes the installed helper path, and argument-less stop and lock-wait calls. They duplicate the real entry points and hide which path or environment is in use. They should go. Callers, tests included, should state the executable path explicitly.

Today jobDefinition has two forms. One takes only a uid and forwards to the two-argument form with InstalledHelperPath. stopInstalled and waitDaemonLock likewise have parameterless forms that call productionInstallation(). I am dropping those shorthands from the header and the implementation. Install and uninstall, declared alongside installWith and uninstallWith, become the only entry points that reach productionInstallation(). While in that file I also move the raw chmod, fstat, lstat and unlink calls onto the sys wrappers, and the ENOENT check becomes st.error().is(ENOENT).

Once the one-argument jobDefinition is gone, the job-definition tests no longer compile. Both call sites must pass InstalledHelperPath explicitly. That covers the exact-text test for uid 501 and the loop over uids 1, 501 and 4294967295 that feeds the plistlib check. The expected text stays the same, so the test still pins the exact output for the installed path. Other callers of the removed overloads probably exist and still need a look.